The benchmark's quiet and download modes each carry their own copy of the code that measures one sync cycle. That code trims the heap, resets the peak resident size, samples the three clocks around cycle_ends_idle, and reads VmRSS and VmHWM. The two copies already differ in variable names and in the order the clocks are started, and any fix has to be made twice. I want one shared measurement of a cycle, used by both modes, so the figures they report stay comparable and are taken the same way.

Today quiet() and download() each set up a measured cycle by hand. Both call malloc_trim(0) and then reset_peak(), printing "cannot reset the peak resident size" and returning 1 if the reset fails. Both read VmRSS before the cycle and start CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, though not in the same order. Both run cycle_ends_idle(state), then compute the three deltas and read VmHWM. quiet calls its results cpu, thread_cpu and wall; download calls them elapsed, engine_cpu and process_cpu. The measurement is the same in both, but the copies are already drifting apart.

I'll pull this into one function, measure_cycle(BenchState&), that returns a small struct: wall, thread CPU, process CPU, RSS before, and peak. I'll comment the thread/process split, since the engine runs on this thread while process CPU also counts devdisk and everything else. On failure it returns std::optional with nothing in it, and each caller turns that into return 1 as it does today. The error message for the peak reset stays inside the function, so it is still printed before returning. A cycle_ends_idle failure presumably prints its own message already, as before.

The other shape the code suggests is a helper that takes the output variables by reference, or one that returns an int status plus out-params. A returned struct with structured bindings reads better. Each caller keeps its local names: quiet binds wall, thread_cpu, cpu, rss_before and peak, and download binds elapsed, engine_cpu, process_cpu, rss_before and peak. The rest of each function does not need to change. The binding order has to match the struct's field order exactly, because structured bindings are positional and a mistake compiles silently. In quiet, cpu must bind to process_cpu, which is what it measured before. I'll check both bindings against the field list.

One small behaviour change is the clock start order. quiet used to start process CPU, then thread CPU, then monotonic. The shared version starts wall first, then thread, then process, which is download's order, and reads them back in the same order. The gaps between these samples are nanoseconds, against cycles that take much longer, so the figures should not shift in any way that matters. Reading VmRSS before starting the clocks and VmHWM after stopping them keeps the /proc reads outside the timed window, as both modes did already.

Edge cases are unchanged. A failed peak reset still aborts before anything is timed. A cycle that does not end idle aborts with no figures. status_kb may return an error value, and that passes through untouched just as before. The function needs <optional>; I'll check whether the file already includes it. The helper sits after cycle_ends_idle so it can call it without a forward declaration.

There is no separate test for the benchmark, so the check is to run both modes. quiet's first_cycle and best_cycle should still track process CPU, not thread CPU. download's engine and process columns should not be swapped. Both modes should still exit 1 with the same message when the peak cannot be reset.